The software rasteriser ignores GU_FRAGMENT_2X: textured draws that ask for the texture function's colour to be doubled come out at half brightness. Sprites also sample their texels at the same positions a triangle would, not offset the way sprites should be. Both kinds of draw need to render correctly.

Today Context carries texFunction, texRgba, modulateRgba and env for the texture stage, but nothing for the GU_FRAGMENT_2X enable. So TextureFunction can never double the colour. I'll add a doubled flag to Context, set from the state in MakeContext. TextureFunction then doubles RGB only, not alpha, and clamps it to 255. modulateRgba looks like a fast path for the modulate case, so it must be off when doubled is set, or that path would skip the doubling. A test should check that a 200 colour clamps to 255, and that alpha is left as it is.

For texel positions, Setup has nothing that says how far to shift them before sampling. I'll add a per-triangle texelOffset in 1/256 texel, subtracted from X and Y in texture.h. It is half a texel for bilinear, and more for sprites. The setup code in Draw fills it in from a new sprite argument. Nearest sampling of a sprite needs a test too.